When a report is exported to a workbook with the fast writer, numeric cells get a number format written with the report's own separators. "%2.2n" with a blank thousand separator and a comma decimal separator ends up as "# # #0,00". The workbook always reads "." as the decimal point and "," as the thousands separator, so such cells show wrongly: 1234.5 appears as 1,235 instead of 1,234.50. The number formats written into the workbook should use the workbook's separators. Quoted text, escaped characters and bracketed parts should stay as they are, so that numbers display as they do in the report.

Today WriteFast takes the text of each numeric cell. When NumericValue can read a number from it, the cell gets a Variant, and if the display format has a FormatStr, the result of NumberFormat is pushed into the formats list together with the cell address. NumberFormat deliberately writes the format with the report's separators, so "# # #0,00" goes straight into the workbook. The workbook reads the comma as a thousands marker and the blanks as literals, so the decimals are lost. The mismatch is between the report's separator convention and the workbook's fixed one.

I will leave NumberFormat alone. It is tested on its own and its contract, the report's separators, is documented. I will add a separate static conversion step and apply it only where the format goes into the workbook. The conversion works character by character. The decimal separator, taken from the format or otherwise from rtl::CurrentFormatSettings(), becomes ".". The thousand separator, or a plain blank, becomes "," only when it sits between two digit placeholders ('#', '0', '?'). Any other "." or "," gets a backslash so it stays a literal. A simple StringReplace would break quoted text like "kg, t." and locale codes like [$R.-419].

The edge cases need care. Quoted strings and bracketed sections are copied unchanged up to their closing character, and an unclosed quote runs to the end. Condition brackets starting with '<', '>' or '=' are the exception: their number still needs the decimal separator turned into ".", so "[>1,5]" becomes "[>1.5]". Backslash, '_' and '*' take the next character with them unchanged, so "_," stays as it is. An empty thousand separator must never match, which is why the match helper refuses an empty string. With an empty thousand separator, blanks between placeholders are still treated as grouping, because the grouped format is written with blanks. A trailing blank or a blank next to text stays literal. When the decimal separator is ".", the thousand separator "," in "#,# #0.000" must come out as grouping and not be escaped. The decimal separator is checked before the thousand separator, which handles that ordering.

Tests should pin a table of cases: each separator pair, the non-breaking space \xA0, literal and escaped text, colour and locale brackets, a condition, and an unclosed quote. They should also cover the fallback to the system decimal separator under Russian and invariant settings, where "0,00" becomes "0\,00". The existing fast-writer tests that expect "# # #0,00" in the logged call and in the cell's NumberFormat should now expect "#,#,#0.00". The header needs the new declaration, and the test file needs the format_settings include.